In the randomized rounding test that checks round_to against the decimal text, the sign-bit assertion is one overlong line that goes past the line-length limit the rest of the test keeps to. It should be wrapped to match, with no change to what it checks or reports on failure.

RoundToAgreesWithTheDecimalText draws values, some of them deliberately near ties. For each one it compares round_to(x, n) with strtod of fixed(x, n), and it asserts both the sign bit and the value. The sign-bit ASSERT_EQ carries its streamed diagnostic (seed, shortest(x), n) on the same line. That makes it much longer than its neighbour and probably longer than the formatter's column limit. This is only a layout problem. The assertion logic is fine.

I can break the line before the streaming operator and indent the continuation, which is how a formatter would wrap it. The condition and the message text stay exactly as they are, so a failure still prints the same seed, x and n. I considered pulling the message into a shared helper used by both assertions. That changes structure for no real gain, so I leave it alone. No other code has to change. The test's behaviour is unchanged, so a normal run only needs to confirm it still compiles and passes.